ImportAVI (the AVI-to-GIF import) can only run against the global current host. Its messages, progress, Yield calls and error reports all go there, and cancellation is read from a separate global flag. For palette modes 0 and 1 it also relies on mDither8bpp's global switches, which the caller has to set beforehand, and it ignores `dither_mode`. This makes the import hard to drive from a second host, such as a test or batch run. I want the caller to be able to name the host the import talks to and cancels through. I also want `palettes` alone to decide every palette and dither mode. Existing callers must keep working unchanged.

Today ImportAVI takes `CurrentHost()` into a local at the top and uses it for progress and Yield. Each numbered statement runs through `Step`, which reaches for `CurrentHost()` again when it shows the "I need to install the software using Inno." box for error 53. For any other error it calls the host-less `ShowErrorReport`. After each Yield the import checks the cancel request from platform/cancel.h, which is independent of the host. For palette modes 0 and 1 the reduction reads mDither8bpp's shared switches. The header says `dither_mode` is not read then, so the outcome depends on whatever some earlier caller left set.

I add a trailing `Host& host` parameter that defaults to `CurrentHost()`, so every current call still compiles and behaves as before. I thread that host into `Step`, which now takes the host as its first argument. `ShowErrorReport` needs overloads taking a host; the old ones can forward to them with `CurrentHost()`. Cancellation becomes `host.CancelRequested()`, which lets me drop the cancel.h include. `OptimizeFrames` and `cDIBAVI::CreateFromFile` get the same treatment, with a host-less form of `CreateFromFile` kept that forwards. For colours I build an `mDither8bpp::Context` local to the import and set it from `palettes.palette_mode` and `palettes.dither_mode`, rather than writing the global switches. Writing the globals would only move the hidden coupling and would leak the import's settings to later callers.

One consequence needs care. In modes 0 and 1, `dither_mode` now matters: 0 nearest, 1 ordered (4 x 4), 2 error diffusion. Callers that used to set the global switches before importing must now pass those choices in `palettes`. I still need to check each of them, and what the `FramePalettes` defaults map to, so the default import probably keeps its old look. The header comment is rewritten to say all of this: messages, progress and yields go through `host`, and cancellation is the host's.

Tests should use a recording fake host. Error 53 must reach that host's message box and not the global one. Progress and one Yield per frame must land there too. A cancel request on the fake host after a Yield must end the import with false. Another test should show that changing `dither_mode` under palette mode 0 or 1 changes the frames, while the global mDither8bpp switches stay untouched.